Clicking the start-up splash screen gives it the keyboard. When the splash closes, the main frame looks active but ignores keystrokes. The keyboard should stay with the main window the whole time the splash is up, so the application takes input right after the splash goes.

Today frmBrevol's constructor looks up frmSplash::instance() and connects to the splash's closed signal, which closeEvent emits. It then calls raise() and activateWindow() to take the keyboard back. This repairs focus after the splash has stolen it, but the steal still happens, and it depends on the window manager honouring a late activation request. A cleaner fix is for the splash never to accept focus. I can build it with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating so it neither grabs the keyboard when shown nor when clicked. With that in place, the closed signal and this connection serve no purpose. I drop both, along with the frmSplash.h include in the frame.

The test should reproduce start-up order: splash shown, frame shown, splash raised on top. It should then ask the splash to activate and check that the active window is still the frame. After a click on the ball closes the splash, it should check that the frame is still active.